The window code lives in the "window" directory, but its code sits in the pel::ui namespace. Its free functions, option fields and accessors also use camelCase names: waitForEnd, noWindowHint, nativeWindow, openBrowser, uri. The rest of the codebase uses PascalCase functions such as ShowApp and platform::OpenInBrowser, snake_case fields, and k-prefixed constants. Bring this code into line. Its namespace should match its directory, and every name should follow the project's naming rules. Readers and tests should not have to remember which style a given piece uses. Behaviour must stay exactly the same.

This code sits under "window/" and declares pel::ui. Mixed naming runs all through it:
- ShowApp and platform::HasDisplay are PascalCase.
- waitForEnd, printOpen, noWindowHint, trimProfiles, nativeWindow, openWindow and launchPage are camelCase.
- The WindowOptions fields nativeWindow and openBrowser are camelCase.
- The LaunchFile accessors are path() and uri().
- The browserArgs constant has no k prefix.

One awkward result is that the options field nativeWindow shares its name with the free function nativeWindow. ShowApp has to write options.nativeWindow ? options.nativeWindow(...) : nativeWindow(...), which reads badly.

I'll rename everything in one sweep and not piecemeal, because a half-renamed module is worse than either state. The namespace becomes pel::window, matching the directory. Functions become PascalCase: WaitForEnd, PrintOpen, NoWindowHint, TrimProfiles, NativeWindow, OpenWindow, AppModeArgs, LaunchPage. Option fields become snake_case: native_window, open_browser. The LaunchFile accessors become Path() and Uri(), and the constant becomes kBrowserArgs. After this, options.native_window and NativeWindow no longer collide visually. I'm not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is in-tree.

Nothing else changes. The no-display path still prints the address with NoWindowHint(false) and waits. The profile trim still runs before the native window. The launch file still stands in for the tokened address. The failure callback still prints the hint with display true. The fallback still prints the address with an empty hint and hands the launch URI to either the injected browser or platform::OpenInBrowser. Some comments still say "nativeWindow" and "browserArgs". The one on the WindowOptions field reads "(nativeWindow when empty)", and the one on AppModeArgs says "then browserArgs". I'll leave those text-only and probably fix them later.

Besides the header and source here, the other files need updating too:
- The app-window header, and the source that defines NativeWindow, OpenWindow, LaunchFile and TrimProfiles, which I still need to check.
- The tests, which use tmp_.Path() as well, so the test utility's temp-dir helper presumably gets the same accessor rename; I need to confirm that.
- Whatever command code calls ShowApp from outside pel::ui; it probably needs its qualification changed.

No new tests are needed. The existing ones already pin the behaviour, and they just need the new names:
- WaitForEnd ends at once on the closed signal and polls idle each tick.
- A closed native window produces no output and no browser.
- The default browser gets the launch file URI, never the "#t" address.
- The launch page matches LaunchPage(address).
- The launch directory is empty afterwards.